When the companion is relaunched elevated through pkexec, a custom runtime directory set by the user or by tests in WRENPORT_RUNTIME_DIR is lost, because pkexec drops the environment. The elevated process should use the same runtime directory as its caller. Otherwise the two sides may look for the capture pipe in different places and never meet.

Because pkexec drops the environment, this file keeps a fixed list, passed_settings, of the WRENPORT_* settings that move the system's locations, and hands each one on explicitly. Today the list holds four entries: WRENPORT_SYSTEM_ROOT, WRENPORT_DEV_ROOT, WRENPORT_COM_DB_DIR and WRENPORT_SYSFS_ROOT. The capture pipe now places its Unix-domain socket under a runtime folder that WRENPORT_RUNTIME_DIR can move, and the tests rely on this to point the folder at a private scratch directory. If the elevated side does not receive that setting, it probably falls back to a default folder, and its socket would not be found by the caller.

The fix is to add WRENPORT_RUNTIME_DIR to the same list and raise the array size from 4 to 5. I prefer this over special-casing the variable at the launch site because that is exactly what the list exists for. If a setting is unset, it is probably just skipped like the others, but the forwarding loop needs a look to confirm that. A test should check that the relaunch command line carries WRENPORT_RUNTIME_DIR when it is set.